The command-line sources no longer match the project's formatting style. In the repair command file, several statements run past the column limit: long Tr/TrN messages, chained console.err writes, the IndexPath call. The help text constant is laid out differently from the formatter's output, and sibling CLI files have unsorted includes. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The sources should be brought into line with the formatter. Nothing a user sees may change: help texts, messages and translation strings must stay byte for byte the same.

Today the repair command file builds its help text as a constexpr const char* kRepairHelp. The N_( marker opens right after the equals sign, and the string pieces are indented under it. Several other statements are single long lines. One is the Tr call in RebuildableText that says no whole lost piece can be rebuilt. Another is its TrN pair with both plural forms on one line. The rest are console.err chains in JoinWithRecovery and RunRepair that put the message, the Fill call and the trailing "\n\n" << Tr(kRepairHelp) together on one line, plus the IndexPath computation for the no-recovery-files case. These lines run past the column limit the formatter enforces. The sibling split, rename and top-level usage files have the same help-constant layout, and some have out-of-order includes.

I want to run the formatter and accept what it produces, not hand-tune the layout. Hand layout would drift again at the next run. The formatter puts the constant's initializer on its own line and wraps N_(" with the continuation strings aligned under the opening quote. It breaks the stream chains before <<, and it moves the IndexPath call onto a continuation line. In the other files it sorts includes alphabetically within their block, so "cli.h", "numbered_commands.h", "recovery/recovery.h" and "recovery_commands.h" land among the checks/, format/ and join/ headers.

The one edit that touches a literal is the RebuildableText message. It becomes two adjacent literals, split before "--recovery.". The compiler concatenates adjacent literals, so Tr receives the same text. Gettext extraction also joins adjacent literals into a single msgid, so the existing catalog entry should still match. I still want to confirm that by regenerating the template and checking that no msgid changes. The split falls after "larger " with the space kept on the first half, so the words still read "larger --recovery.". The TrN call only moves its second argument to a new line, so the singular and plural strings stay as they are.

The include reordering is the only change with any chance of affecting the build. If a header silently depends on another being included first, sorting can expose that as a compile error. Everything needs a full rebuild, and any header that breaks should get its own missing include rather than a reversed sort. The usage constant in the top-level file and the split and rename help constants get the same N_ rewrap. Their text must not change either, including the %1, %2, %3 placeholders the split help documents.

There are no runtime edge cases beyond that. Control flow, return codes such as kExitUsage and kExitFailed, and the order of writes to console.err are all untouched. Each reformatted chain still emits its pieces in the same sequence. In RunRepair, the "\n\n" still comes before Tr(kRepairHelp), and the unknown-option and give-one-piece branches still choose their message the same way.

For tests, I'd pin down the observable output. The help for brindle, brindle split, brindle rename and brindle repair should be byte-identical before and after. The repair messages for no recovery files beside the group, unreadable recovery files, and a missing piece argument should be unchanged, and so should the zero-piece RebuildableText message. A formatter check in CI, running in dry-run mode, would keep the files from drifting again. The extracted translation template should show no added or removed msgids.